The tables in the agent statistics tests are laid out by hand. The `threats` list in the infection-type test and the `bits` list in the treatment-bits test pack several pairs onto each line and use ragged manual column alignment. This layout does not match what the project's automatic formatter produces. The same kind of drift shows up across the scanner sources and tests, for example in one-line `case` labels and in wrapped constructors. Running the formatter over the tree produces noisy, unrelated diffs. The tests should be brought to formatter-canonical layout with no change in behaviour, so that future reviews show only real edits.

In `InfectionTypesOfThreatsAndErrors`, the `threats` array holds nine entry_type-to-code pairs. Examples are `entry_probably_infected` to 4, `entry_infected` to 1 and `entry_hacktool` to 9. They are written four per line, with the last pair alone, with hand-padded spacing. In `TreatmentBitsOfReportLines`, the `bits` array holds eighteen pairs written three per line. These include `entry_write_error` to 0x40, `entry_no_memory` to 0x10000, `entry_ignored` to 0x4000000, and several entries that map to 0. The loops run `get_infection_type` and `pel::agent_stat::get_treatment` over these pairs. Nothing about them is wrong. The only problem is that the layout is not what the formatter emits, so any formatting pass rewrites these lines.

I could tune the formatter's configuration so that it keeps hand-aligned tables, or I could fence these blocks off from it. I'd rather accept its output. Across the sibling files, its choices are consistent: `case` bodies go on their own line, short function bodies collapse onto one line, and argument lists fill to the column limit. Exempting a few tables would mean the next pass has to respect special cases again. The formatter places these braced initialiser lists one pair per line, aligned under the first element after the opening brace. I'll take that as it is.

The only edge case is that nothing may be lost or reordered. Every pair must keep its exact value: both 0x20 entries for the read and open errors, 0x20 for `entry_read_link_error`, and the trailing run of zeros ending in `entry_ok`. Order doesn't affect the assertions because each pair is checked on its own. Even so, I'll keep it so the result is easy to compare by eye. The `using` declaration, the loop bodies and the `<< t.first` / `<< b.first` failure messages all stay as they are.

The same pass touches the other sources and tests. That covers the `switch` statements on threat and entry types, the `entry_t` constructor and `operator==`, the `count_of` helpers, the serialization test cases, the connector rows, and the trailing-comment spacing in `get_description`. None of those edits change semantics either. No new test is needed, because the existing expectations in this file already pin down the behaviour. Rebuilding and running the suite to confirm nothing moved is enough, and so is checking that a second formatter run leaves the file unchanged.